Users want a "Katalog..." entry under "Berechnung" (Ctrl+K) that fills a calculator's inputs from built-in and user tables. Its form should lay out labelled rows exactly like the goal-seek dialog: left-aligned labels whose mnemonic focuses the field. The goal-seek dialog must look and behave as before, and "Speichern unter" should still close its file chooser properly.

Today the goal-seek dialog builds each row of its table with a file-local helper, `zeile`. It creates a label with a mnemonic, aligns it left, ties the mnemonic to the widget, and puts label and widget into columns 0 and 1 of row n. The new catalogue dialog needs the same rows. Copying the helper would let the two dialogs drift apart, so I am moving it into this shared GTK file as `kv_gtk_zeile`, with the body unchanged. The goal-seek dialog will call it for its five rows. I still need to declare it in the shared header next to `kv_gtk_zelle` and check that nothing else defines the name.

In the same file, `kv_gtk_datei_waehlen` runs a chooser and returns the filename only on OK, freeing the gchar. I am dropping it. Its callers need a look first, since any remaining one would stop linking. `speichern_unter` currently destroys its chooser with `gtk_widget_destroy`. It will go through `kv_gtk_dateiauswahl_schliessen` instead, probably so every file chooser is closed the same way in one place. I should confirm that this routine still destroys the widget. Tests should pin down that each goal-seek row's mnemonic still focuses its field, and that Ctrl+K opens the "Katalog" dialog over the main window without changing the inputs.